Two arc routines in the geometry code give wrong answers. For a nearly straight arc, whose circle's centre lies far outside the 32-bit integer range, the bounding box from arcBounds comes out wildly wrong. arcSweep sometimes reports the small arc when the large one is meant, or the reverse, depending on where the through point and the centre sit relative to the end point. Extents, drawing and anything built on sweep angles then go wrong. arcBounds should return the true box for any centre, and arcSweep should give the right sweep for every arrangement of the three points.

In arcBounds, the centre from circleThrough3 is turned into int32 values with truncToInt, and the quadrant extremes and the vectorAngle calls work from those integers. When the three points are almost collinear, the centre lies millions of units away or more. Clamping it into int32 range moves it, and then cxi ± r and cyi ± r no longer describe the real circle. I want to keep the toward-zero truncation, so ordinary arcs give the same boxes as now, but hold the result in double with std::trunc. Because vectorAngle takes the centre as a separate pair of arguments, and is probably integer-based, I'll compute the angles with angleOf on the differences a − centre and b − centre. The existing far-centre test, with the nearly flat arcs across 2,000,000 units, should pass once this is done.

The arcSweep problem is a separate logic fault. To decide whether the larger arc is meant, it compares the slope from the end point to the through point, and the slope from the end point to the centre, each against the chord slope. A vertical chord is handled separately. A difference of slopes only tells which side of the chord a point is on if you know whether that point lies left or right of the end point in x. When the through point and the centre sit on different x-sides of the end point, the signs flip and the wrong arc is chosen.

The robust test is the one the old code was approximating: the arc is larger exactly when the through point and the centre lie on the same side of the chord. I'll take the cross product of the chord vector with the vector from the start to each point and compare the signs. This also covers vertical chords, so the special branch goes away. In degenerate cases, where the through point or the centre lies on the chord (a semicircle), the side value is zero. The result is then "not larger", which for a semicircle still gives a sweep of π from the asin.

A new test should fix sweeps for points on a radius-100 circle: a plain small arc, the same chord taken the long way through (−100, 0), the reversed direction, and a case in another quadrant. Each is checked to within 1e-9 against atan2-derived angles.